The demonstration tests still drive and read the bout through the window's widgets. They click menu items by their control names, read fencer picture names and positions off the image controls, and query the game object for state that now belongs to the bout and to a test-only probe. As the game moves away from talking to form controls, these tests no longer describe behaviour and will break on any UI rename. The same checks are wanted in the game's own terms: choosing two players, control mode, level and New Game, and reading poses, positions, menu state and timer speeds from what the game presents. Coverage should stay the same.

Today both demonstration tests go through the form. The first test loops over three menu control names, "mnu2Player", "mnuKeyboard" and "mnuMouse", and clicks each one. It then watches imgFencerA and imgFencerB for a picture name starting with "STEP" and reads TimerLeft's interval off the form. Afterwards it clicks "mnuFileNewGame", checks Options().twoPlayer, compares the timer to a literal 100, and reads imgFencerA.Left(). The second test sets demonstration strengths on the game, clicks "Novice", and reads both form timers plus Computer().InPlay for each side. All of this assumes the game owns the form's controls. The neighbouring start-up and bout-start tests have already moved to a Game built from platform services, with a View() and named timers, so these two are now out of step.

I am rewriting them in the vocabulary the rest of the suite uses. Menu choices become game commands: ChooseTwoPlayers, SetControl with a ControlMode, ChooseLevel(game::kNovice) and NewGame. I could keep the menu clicks and map the old names onto the new UI, but that keeps tying behaviour tests to widget identifiers, which is exactly the coupling I want to drop.

The read side changes to match. Poses come from t.Pose(Side) and fencer positions from View().fencers. Two-player state comes from View().menu.twoPlayers. Timer intervals come from the table's timerLeft or from t.Timer("TimerRight"). Demonstrating, SetDemonstrationStrengths and Computer() are inspection hooks rather than part of the game's command surface, so they move to t.probe. The player's pace is now game::Bout::kPlayerSpeed, taking the place of both game::Game::kPlayerSpeed and the bare 100 in the first test. Naming it keeps the test honest if the bout's speed moves; I expect it still equals 100, but that needs a check.

The loop needs care. With menu names I could iterate over strings and SCOPED_TRACE shows the name. Now I iterate over an index 0 to 2 and translate it. Index 0 chooses two players. Index 2 selects mouse control, and the other two select keyboard. That means the two-player case now also sets keyboard control explicitly, where before it only clicked two-player and left the default control alone, which per the start-up test is mouse. The point of the test is that the computer fences both sides regardless of what the player picked, so I think that difference is acceptable. Still, I should confirm that two-player without an explicit control choice does not hide a separate path. The trace becomes a bare number, which is less readable but fine for three cases.

Other things to verify: the BoutTable helpers I lean on (probe, Pose, View, timerLeft, Timer) must exist with these shapes, and game::Bout must expose kPlayerSpeed publicly. RunToFencing, StartPlayersBout and the scheduler calls stay as they are. The "nobody commands the left fencer" check should still read the left fencer's x after 5,000 ms and compare it to game::kEngardeLeftA.

What the tests pin down stays the same. A demonstration starts after idling, whatever control or player count was chosen. Both fencers step, and the left timer runs at the champion's speed. The next player bout is a real two-player bout at player speed with a left fencer nobody moves. In the second test, each side in a demonstration runs at its own given strength, and the player bout afterwards puts the chosen level on the computer's side at the novice's speed while the player runs at player speed. Only the vocabulary changes, not the expectations.